The element tests spend much of their length pinning trivial defaults and plain getter/setter behaviour rather than anything a load depends on. One test checks a fresh CGraniteElement's defaults and accessors; another checks that InitializeVariables on a resolved-file entry clears both names and that copies and array assignment keep them. These break on any deliberate change to a default and add little. I want the file trimmed to tests that guard real behaviour, such as copy ownership and element creation, so a failure points at a real regression.

Today the file opens with Element.DefaultsAndAccessors. It checks that a new CGraniteElement reports GRANITE_FILE_ASSEMBLY, has identity transform and final transform, and has no group, no parent and no children. It also checks that GetFilename hands back a copy while GetTransform hands back the member itself. At the end, ResolvedFileEntry.InitializeEmptiesBothNames checks that an empty entry has an empty original name, that a copy keeps its original name after the original is reinitialised, and that assigning into a new[] array works. Both tests restate how the constructors and accessors are written. If someone changes a default on purpose, these tests fail even though no load is affected.

I am deleting these two tests outright rather than folding their checks into other tests. The copy-ownership concern is already the subject of CopiesOwnTheirNamesAndReleaseNoChildren, which stays. CreateElementGivesAGroup, which also stays, pins the file type an element actually ends up with on the path that matters. Splitting the default checks across other tests would keep the same brittleness. The suite is being pruned in the same spirit elsewhere: the new-parser defaults test goes, and the second-pass mesh tests become a single table-driven test.

Before deleting, I need to check whether anything relies on GetTransform returning a modifiable reference, or on a resolved entry's copy staying independent after InitializeVariables. If anything does, that reliance should be tested where it is used, not here. After the deletion, the anonymous namespace and its closing brace stay in place. I also need to look for includes or helpers that only these tests used. No new test is needed. The remaining ones should still build and pass unchanged.